The tool window classes still carry cryptic form-style names. FomColor is the colour picker, Fomtag is the tag dictionary, and their headers are named the same way. Anyone reading a layout test or the main window's members has to already know what "Fom" means to guess what these windows are. The colour picker and tag dictionary classes and their headers should have names that say what they are. Every place that uses them, including the layout tests, should follow, and behaviour should stay unchanged. This is a pure naming cleanup meant to make the code easier to read.

In this layout test file, the tool-window headers are pulled in as toolwindows/FomColor.h and toolwindows/Fomtag.h. The helper expectInside takes a const FomColor&. The swatch test and the name-and-value test bind w().colorPicker to a FomColor&. The tag dictionary part binds w().tagDictionary to a Fomtag& and loops its labels up to Fomtag::TagCount. None of these names tells a reader what the window does, and "Fom" is unclear on its own.

I am renaming the classes rather than adding aliases. A typedef would leave two names for one thing, and the old, unclear one would keep spreading. The names I pick describe the role: ColourPickerWindow and TagDictionaryWindow, with headers of the same names under toolwindows. The main window's members stay colorPicker and tagDictionary, so the accesses through w() in this file do not change. Only the types and the static TagCount qualifier move to the new class name.

The rename reaches well beyond this file. The main window header holds the members and needs the new includes and types. The same pass also turns FomRemote into LessonWindow and the about member's type into AboutBoxOpener. TagDictionaryBridge walks the labels with Fomtag::TagCount and has to use the new qualifier. The CSS builder, tag lookup and panel controls tests bind the picker or the dictionary by type. The two dedicated test files for these windows move alongside the classes, and their fixtures become ColourPickerWindowTest and TagDictionaryWindowTest. Any file left holding an old include will fail to build, so a full build is the check that nothing was missed. Strings such as "ShowColorForm", "ShowTagDictionary", "Lbltag" and "Frame6" are procedure and control names, not class names, and they stay as they are.

No new tests are needed, because nothing about behaviour changes. The existing layout tests should pass untouched once the types are renamed. That includes every swatch staying inside its frame and the window, and the tag columns sitting inside the grid's frame by the first label's margin on both sides. Those tests are what confirm the rename is purely mechanical.